Nothing checks the progress that appears while a scan runs. The view should always show its title and a turning spinner that assistive technology can name. The file count and folder path should appear only while scanning, and each report should replace the lines of the one before it. The group should sit centred. A long path should be elided in the middle, stay within 400 px and the view's width, and keep its full text. The spinner should turn only while visible. The scan-start tests also repeat themselves in ways that hide what they check, and they should be tightened.

Today the start tests use two helpers that always come as a pair. `scanStartedFor` reads the path from `scanProgress()` while `isScanning()` is true. `scanned` then waits up to 20000 ms for the scan to end and compares `rootPath()` with the folder. The first check has to run right after the click, before anything waits, so keeping them as two calls invites misuse. I'll merge them into one `scans(folder)`. It checks `isScanning()` and the full starting path first, and only then waits for the result. `&&` guarantees that order. `FakeHome::make` returns nothing, so callers build `path(name)` a second time. Having it return the path removes that repetition, and `.config/user-dirs.dirs` can then be built from its result. The separate `Schreibtisch` mkpath seems unnecessary there, but the expectations of that test still need a look.

The standalone `dataWithoutLocationsIsNotHandled` test duplicates the drop table with plain text in place of URLs. I'll add a "text" row to `drops_data` and set text on the mime data when an item starts with "text:". The URL list is still built from that item, and it contains a colon, so the drag must be refused. I could still gate the drag-enter check on `urls.isEmpty()`, because the text row has a URL in its list. Gating on `items.isEmpty()` keeps the "none" row skipped and lets the text row be checked. The expected `handleDrop` result becomes `mime.hasUrls() && !urls.isEmpty()`, and the `nullptr` check moves to the top. `settleDrop` has only one caller left, so I'll inline its two steps with a comment.

Several assertions pin label texts, the icon, the sheet's `kWidth` and a row's focus policy. None of them concern starting a scan. I'll drop them and keep the default-button checks that matter for how a scan starts. The Space key still drives a row, so that behaviour stays covered.

For the progress view, I'll look up each `StyledLabel` by object name ("scanning.title", "scanning.filesScanned", "scanning.path"). A `shown` helper returns its text, or an empty string when the label is hidden, so hidden and blank look the same to the assertions. Each data row first feeds a scanning report for "/srv/data", then its own report. That proves lines are replaced and not left over. The rows are: scanning an absolute path, a count of zero on a relative path, idle, completed and failed. In every case the title shows and the spinner is not hidden. The spinner paints its own content and has no text, so its accessible name must equal the title. Count and path appear only for the scanning kind. A zero count still shows a count line.

Layout gets its own test with a path of thirty repeated segments. Before `show()` the spinner must not animate, it must animate once exposed, and it must stop after `hide()`. The space above the spinner and below the path must match within a pixel, and the title must sit below the spinner. At widths 1200 and then 200, the shown text must get shorter each time. The line must stay within the maximum path width and inside the view, and the text must fit the font metrics. The centre must be within 2 px of the view's middle. The text must contain an ellipsis and no newline, keep "/home/" and "the-end", and `fullText()` must still return the whole path.

One edge worth pinning down: after a long path is elided, a short one such as "/a/b" must show in full. Otherwise a stale elision would stick. The theme tests elsewhere are only being tidied and do not bear on this.